When a controller's web page is fetched, the whole answer is taken in before anything looks at it, and only the overall request timeout limits it. A broken or misbehaving controller that sends an endless body, or headers that never end, can keep growing memory for the whole timeout. Error logging also copies whole pages and the server's reason phrase into the diagnostic log unchanged. I want an oversized or stalled answer to end that controller's check at once, with a clear log line. The rest of the check should go on, and log entries should stay short and readable.

Right now `queue()` issues `manager_->get(request)` and connects only `finished` to `handleHttp()`. `handleHttp()` then calls `reply->readAll()` on the whole body. Until `finished` fires, the reply buffers everything the socket delivers, and nothing limits it except `timer_`, which runs for `timeoutMs_` (by default `defaultTimeoutMs`, 25000). A controller's real pages are a few KiB, so any answer far beyond that is broken. It shouldn't be allowed to pile up in memory for up to 25 seconds.

For the body, I'll cap the reply's read buffer with `setReadBufferSize(readBufferBytes)` and drain it on every `readyRead` into a member `page_`, checking the running size against `maxPageBytes` each time. With the buffer capped, Qt stops reading from the socket once the buffer is full, so memory stays near the limit and every byte passes the check. When `metaDataChanged` fires, I can also check the announced Content-Length. That ends an honest-but-huge answer before any body arrives, though the running count is what actually enforces the limit. Relying on Content-Length alone would miss chunked or mislabelled answers. Working on a raw socket would mean rewriting the HTTP handling, which I don't want. `handleHttp()` then takes `page_`, clears it, and appends whatever is still unread, so the existing cut at the first zero byte still works on the full page.

Headers are harder. Qt parses them a byte at a time and reports nothing until they end, so there is nothing to count. A time bound stands in for the size check: a single-shot `headersTimer_` set to `headersTimeoutMs` starts on `requestSent` and stops on `metaDataChanged`. A controller sends its few header lines at once, so this never trips in normal use, while it bounds how much an endless header can feed in. Because the timer is shared across the index and syslog requests, its old `timeout` connection has to be dropped before each new one. Otherwise a stale request id would reach `refuse()`. It also has to stop in `handleHttp()` and in `end()`.

Both the size check and the timer go through one `refuse(id, why)`. It writes a diagnostic line naming the host, port and path, then ends with `clientFailed`, the same event the overall timeout uses. `checkSize()` ignores calls after `ended_` and calls from a reply that is no longer `reply_`. The `readyRead` handler also returns early for a reply that is no longer current, since signals from an aborted reply can still arrive. `page_` is cleared in `queue()` so the index page never leaks into the syslog count.

Logging gets the same care. The reason phrase in the status-code error goes through `logText()`, and `requestTimeout()` writes the stored index and syslog pages through `logText(…, pageExcerptLimit)` instead of raw. The `getTime()` parse errors elsewhere need the same treatment. The header gains the new constants, the two private methods, `headersTimer_` and `page_`. The `WebThread` outcome reporting is changing alongside, and I should make sure a refused client reports as not answered.

A test should run a local server that sends valid headers and then filler without end, writing only as the socket drains. The check should end with a single end event. The server should have sent only a bounded amount, far short of its limit, and well before the overall timeout. A data-driven variant should cover an oversized Content-Length and headers that never end. Another controller in the same check should still be read normally.